The comment on the stuck-run watchdog is wrong. It says the watchdog catches runs where GetAsyncKeyState or PostQuitMessage fault rules stop the program from quitting. In those cases frames keep coming, so the watchdog never fires; the guard that ends such runs is the ending guard further down. The comment should say which guard covers which fault. Also, the signal-based watchdog code should not be built at all in the WebAssembly build, which has no signals.

Right now the comment above framesSinceAlarm lumps four fault targets together under the frame watchdog. watchdog() resets framesSinceAlarm with exchange(0) and gives up with _Exit(4) when no frame has been presented for kStuckSeconds. That only covers faults that leave the program in a loop that presents nothing, which is failing PeekMessageA or GetTickCount every time. Failing GetAsyncKeyState or PostQuitMessage lets it keep presenting frames without ending, and the EndingGuard below handles that. I am rewriting the comment so the two groups point at their own guards.

On the build side, only the bodies of startWatchdog and stopWatchdog sit inside #ifndef __EMSCRIPTEN__. watchdog() and kStuckSeconds are still compiled in the WebAssembly build, where nothing uses them, so they are probably dead code there. I would rather have one block than scatter per-body guards. The native build gets kStuckSeconds, watchdog, and the real start and stop functions. The #else branch gets empty startWatchdog and stopWatchdog, so callers stay unchanged. framesSinceAlarm has to stay outside the guard because code that counts presented frames probably increments it in both builds. I still need to check that nothing else refers to kStuckSeconds, such as the EndingGuard comment that says "as above", and that the native behaviour stays identical. A test should confirm that the WebAssembly build compiles cleanly and that a native run with PeekMessageA always failing still exits with status 4.